The shared test helpers for message boxes and raised errors use very generic names: `box`, `boxes` and `errorOf`. In test files these names read ambiguously and can clash with local variables such as a check box named `box`. Rename them to say what they capture, namely the boxes that were shown and the error that was raised. Update every test that uses them, with no change in behaviour.

The helper header in `ferrowick::engine::testing` formats a message box as "caption|style|text" through `box`. It collects every entry in `ScriptedMessageBoxes::shown` through `boxes`. It reports the run-time error number an action raises, or 0, through `errorOf`. The generic names are the problem. In the Qt control test a local check box is already called `box` next to the helper usage, and "boxes" does not say that these are the boxes the user was shown.

I am renaming rather than wrapping, because aliases would keep both names alive. `box` becomes `shownBox`, `boxes` becomes `boxesShown`, and `errorOf` becomes `raisedError`. Their bodies stay unchanged, including the default caption "Ferrowick". Every caller has to follow: the settings load and save tests, the source list, run file list, schedule check and main window tests, and the `using testing::errorOf` declaration in the Qt test. Some lines grow longer and need rewrapping. The tests' existing expectations should pass unchanged, which confirms the rename is purely mechanical.